The run record's header is tied to the database: it forward-declares the SQLite wrapper, spells out the CREATE TABLE statements in its comments and offers the write and read calls for the Align_Run tables. Other parts of the program, such as the quality figures and the evaluation reader, also reach into SQLite on their own. I want every table of the result file to be written and read in one storage place. The record then stays a plain description of a run. Whatever the storage side needs from the record, such as how its numbers are written as text, should still be available from it.

Right now the record header forward-declares CppSQLite3DB. It declares Write_Run_Record, which creates and fills Align_Run and Align_Run_Input inside the writer's transaction, and Read_Run_Record, which opens a path read-only and returns nullopt when there is no Align_Run table. Its opening comment repeats the full schema of both tables. The same pattern shows up elsewhere: the RT correction header carries kRtCorrectionTable and kRtCorrectionCreateSql, and the quality and evaluation readers write their own SELECTs. Each of these copies is a place where the schema can drift.

I'll move both database calls into storage/side_tables.h, together with the other side tables, and cut the header comment down to the table names plus a pointer to that file. The record module keeps the model and the text description for people. The table code still has to write numbers in the record's form, so I'll expose one helper for that: the shortest decimal text that reads back to the same double, such as "0.1", "20" and "1e-05". Copying that logic into storage would be simpler, but the form could then differ between the writer and the printed description.

The moved reader has to keep its contract, probably word for word. Unknown items are skipped, a missing item keeps its default, a non-numeric value where a number is needed fails with the file named, and Align_Run without Align_Run_Input is an error. The callers of both functions need new includes, and that still needs checking. The RT correction test that compares the CREATE statement goes away. Tests should pin down that the number helper round-trips, including the exact texts above, and that a record written and then read back through storage comes out unchanged.